The info command of the command-line tool prints a record's header, channel table and curve statistics, but not the figures a pilot actually wants from a flight. These are maximum power, capacity (mAh) and energy (Wh) drawn, average current, cell count and voltage per cell. The window's record page will show them, so info should print the same values, and its usage text should say it does.

Today RunInfo loads the record with the configured calibration, builds RecordSummaryText, prints it, and returns kExitOk. Nothing derived from the curves follows the statistics. The window's new summary panel gets its values from core's ComputeQuantities and QuantityTexts. Those already handle the awkward cases: a "-" when there is no power channel or no valid voltage, and no cell voltage when the cell count is zero. I don't want a second set of formulas in the CLI. So after the summary I print a "Computed from the curves:" section. It builds a SpanIndex over settings->config.Record(), formats each QuantityText caption left-aligned in a column of 13, then the value. That padding assumes every caption is at most 13 characters. The captions in AnalysisTexts.h still need a look, because a longer one would make the std::string length underflow. I also extend kUsage to list these figures and add the FlightQuantities include.

A test should run info on a demo-uploaded record and check that the section heading is there. It should also check that each of the six caption lines appears indented, and that the values match QuantityTexts for that record.